When printing a report to a PDF file fails because the file cannot be opened, the error today only names the file, for example that the PDF file "…" could not be used. It gives no hint of the cause. Users then have to guess whether the folder is missing, whether the path is really a folder, or whether a permission is lacking. The failure message for a PDF print job should say why the file cannot be written: no such folder, not a folder, it is a folder, or the system's reason such as permission denied. Printer failures should be reported as they are now.

In PrintReportVector, when QPainter::begin on the printer returns false, the code builds a target description. It uses the PDF file name if outputFileName is set, otherwise the printer name, and otherwise a fallback. Qt's begin gives no reason for the failure, so the message can only name the file. The reason has to be worked out separately, after the fact, by looking at the file system. I will write a small helper, WhyNotWritable, that returns an empty string when it finds nothing wrong. The caller appends ": why" only when the string is non-empty. That way the file case never gets a false explanation, and the printer branches stay untouched.

The helper splits off the folder at the last slash. With no slash the folder is ".". A leading slash alone means "/", so that "/x.pdf" checks root and not an empty path. It first stats the folder. ENOENT becomes "no such folder", any other errno is passed on through strerror, and a non-directory gets "is not a folder". If the file itself exists, a directory there reads "it is a folder". A file that fails access(W_OK) reports strerror plus "(the file)". If the file does not exist, the folder's write access decides. I use stat and access, not a trial open, so the check never creates or truncates a file as a side effect. This needs the POSIX headers together with cerrno and cstring. The other tools, for example something like /proc tricks, are not worth it here.

The help text for --to-pdf should name these reasons. A CLI test should print to a PDF path inside a missing folder and check that the error contains "no such folder". It should also try a path that is a directory and expect "it is a folder". A successful print should still report nothing extra.